The run-end tests for line text and comment text are circular. They decide whether a byte should end a run by asking the same class table that the search itself uses. If someone edits that table wrongly, say by dropping TAB from comment text or adding FF to line text, the tests still pass. What is wanted is for each test to state its class on its own terms, in plain words next to the test. The tests should then check the table against that statement for every byte value, as well as checking where each run ends. That way a wrong table fails a test instead of being accepted.

Right now CheckRunEnds takes only the neighbour bytes. It computes the expected end of each run from HasSourceClass(byte, Run::kClass). It also uses that same call to check that each neighbour belongs to the class. So the only thing the test proves is that FindRunEnd agrees with the table. It says nothing about whether the table is right. If the table entries for LineTextRun or CommentTextRun are ever regenerated or hand-edited, a mistake would pass unnoticed. The scanner and the listing probably both depend on these runs stopping at exactly the line-end bytes.

I want each test to carry a small predicate that is written independently of the table. For line text that is every byte except CR (13), LF (10), FF (12) and the end mark (26). For comment text it is TAB (9) plus every byte from 32 up. CheckRunEnds gets a second template parameter for this callable, and the test passes the callable ahead of the neighbour list.

The helper then first compares HasSourceClass(b, Run::kClass) with the predicate for all 256 byte values and stops at the first byte that differs. After that, the predicate alone decides which neighbours are in the class and where each run is expected to end. That keeps the table out of the expected values altogether. I considered just adding hard-coded spot checks for a few bytes, but a full sweep against an independent rule costs almost nothing and covers every value.

A few edges need care. The end mark 26 has to fall outside both classes, because the search uses it as its sentinel. The comment predicate already leaves it out, since 26 is below 32 and is not 9. The line-text predicate excludes it explicitly. The neighbour lists stay as they are, and every entry has to satisfy its predicate: 0x00, 0x0B and 0x1F are in line text, and 0x7F, 0x80 and 0xFF are in both classes. The rest of the loop is unchanged. It still places each byte at each of 24 positions and starts the search from up to seven places before that position. The test pins down both the table and FindRunEnd against the written class.